The benchmark program still runs on the default heap, while the editor now grows its heap in large pages at startup. Its timings therefore don't reflect what the editor really does. It should set up memory the way the editor does, so its measurements stay comparable.

This benchmark program's main sets QT_QPA_PLATFORM, defaulting to offscreen, and then builds the QApplication. It never touches the heap setup. The header comment for GrowHeapInLargePages now names the editor as a user: the editor reads 65,535 bookmarks, and freed heap up to 128 MiB is kept for reuse. So the editor probably calls it first thing in main. Without the same call, the benchmark pays page-by-page faults on the many small allocations that the editor avoids, and its timings drift from what users see. The obvious fix is to mirror the editor and call corvalen::GrowHeapInLargePages() at the very top of main. It has to come before QApplication and before any thread starts, because the header says to call it first, before any thread starts.

This needs the io/LargePages.h include. While adding it, I'll sort the include block alphabetically; nothing else moves. Where the C library lacks these settings the call does nothing, so platforms without it just keep their current behaviour. A quick run of the steps should confirm they still pass with the grown heap.